Two things in the FanCourier shipment actions mislead the operator when the courier is busy or a deletion half succeeds. When deleting a shipment, if the order was removed at the courier but the AWB is no longer recorded, the message only says the AWB was not deleted. It never says the order is already gone. A busy answer (408 or 429) is treated like a refusal, so the operator is offered to drop the record even though the courier did nothing. In the bulk status refresh, a pass the courier stops (busy, or server error) should wait and retry where it can. When it still stops, it should report that, with the unread shipments counted.

Today `deleteShipment` deletes the pickup order first, re-reads the documents and looks up the recorded order for the AWB it started with. If nothing is recorded any more, it throws `awbNoLongerRecordedMessage(nrAwb)`, whose text says only that the AWB was not deleted at FanCourier. That text is partly wrong. Nothing was ever sent for the AWB, and the order may well have been deleted at the courier a moment earlier. The operator reads it as "nothing happened" and may go looking for an order that is already gone.

The cause is that `deleteAtCourier` collapses everything into `Done` or `Kept`. `Done` covers a courier "OK", an order whose tracking shows it cancelled, and an operator who chose to drop only the record. So the caller cannot tell whether the courier actually confirmed the deletion. I want a third value, `Confirmed`, for the courier's own "OK". `Done` stays for the cases that are only taken as deleted. The message names the deleted order only on `Confirmed`, because saying "deleted at FanCourier" after an operator override would be false. The message gets an optional `deletedOrder` argument defaulting to empty, so other callers keep working. The plain wording also changes, to say the AWB's deletion was not sent, which matches what happened. In the AWB step, the row now goes when the result is anything but `Kept`, so both `Confirmed` and `Done` still remove it.

The busy case is the second problem. The header describes a refusal as a 4xx other than 401, so 408 and 429 fell into the refusal path, and the operator was offered to drop the record although the courier did nothing. Adding `CourierBusyError` to that list is not enough; it has to be caught and rethrown ahead of the `TransportError` handler. It is probably a `TransportError` subtype, and its request was sent, so otherwise it would fall into the lost-answer or refusal handling. Rethrowing it lets the step fail with its row untouched. I am not retrying inside the deletion: it is one interactive action, and the operator can press again.

For the bulk refresh, `refreshAllStatuses` gains a `BusyWait` callback that it passes on to `StatusRefresh::refreshOpenShipments`. That side retries only the same batch request after the courier's wait, a bounded number of times. A server error, or a busy courier that stays busy, stops the pass and records the status. The batches written before the stop stay, so the documents are still re-read. `passDone` is now told of a courier-stopped pass too, because `outcome.cancelled` is false there and the unread count matters to whoever keeps the tally. Only a pass the operator cancels skips it. After that, a non-empty `stopReport` is thrown before the failure report, so the stop is the headline. The header comments need updating to match: the refusal definition, the busy behaviour, and which passes `PassDone` hears about.

Edge cases. If the order deletion was `Done` but not confirmed and the AWB vanished, the message must take the generic form. If the order id was already null, the AWB step runs directly and a busy answer there must also leave the row. If a stop happens on the very first batch, nothing is written, yet the documents are still re-read and `passDone` is still called.

Tests should pin these down. A 503 to AWB or order tracking stops at the second batch with the first batch kept. A 429 or 408 that persists is retried the expected number of times, with the waits passed through, and then stops. The deletion messages should differ for confirmed versus taken-as-deleted orders, and a 408 or 429 on deletion should never prompt and should leave the row.